Today the log can only go to a file path or to the journal. A program that wants its log on standard error, or on some other descriptor it already holds, has no way to ask for that. It should be able to log to a descriptor it has, with the same entries and rules as a file log. Closing or reopening the log must never touch the caller's descriptor. When a shell sends stdout and stderr to the same file, log entries must append to that file, not write over what stdout wrote.

The log opens a path, as in qo_log_open, or the journal. Both go through sink::attach_locked, after detaching whatever was attached before. I want a third way in, qo_log_open_fd(fd, level). If I handed the sink the caller's fd itself, qo_log_close would close the caller's standard error. So I duplicate it with fcntl F_DUPFD_CLOEXEC starting above STDERR_FILENO. The copy is close-on-exec and can never land on 0 to 2. A dup shares the open file description, so the offset stays shared and ">out 2>&1" appends. An open of /dev/stderr would probably not give that.

The sink also needs to know that this log has no path. reopen_locked would otherwise try to reopen it by name, which here is just "descriptor N". So I add a copied flag to LogFile, cleared in detach_locked, and give the sink an attach_copy_locked that sets the flag. I follow the journal opener's pattern: first watch_the_end and forget_reopen, then malloc a name, detach and attach under the lock, and release the old log outside it. On a closed or negative fd, or a failed malloc, the log stays off, the level is 0 and the reason goes to standard error. Tests should check four things. Closing leaves fd open. Reopening keeps the log on the copy. Output interleaves correctly with stdout on a shared file. A bad fd leaves the level at 0.